When a waveform window's samples or its whole waveform object are replaced, the window does not reliably show the result. Setting new samples leaves the plot showing the old ones. Clearing the samples leaves a stale plot. Taking over a dialog's object throws the selection away, and every caller has to repeat its own redraw steps, and they do not all agree. The window should update its own plot, zoomer, selection, markers, levels and read-out whenever its samples change.

Right now `set_wave_data` only fits the selection and refreshes the status-bar read-out. `clear_wave_data` empties the data and redraws nothing. `set_wave_object` clears the undo stack and the selection on a replacement. The actual redisplay lives in the callers: `take_over_wave_object` and the equation handler each rebind the zoomer, set frequency and point count, and load the y-range, while the window handler only loads the plot. They do this in slightly different orders, and some steps are missing. For example, the equation path never refreshed the read-out. Cut, paste and undo each carry their own copy of the same tail: set the points, fit the selection, load the plot, update the markers, refresh the read-out.

I'll put that tail into one private helper that takes the plot-loading step as a `std::function`. Cut and paste can then pass their piecewise loader, and undo can pass its y-range loader. `set_wave_data` uses the helper only when `update_wv_data` returns 0, because a failed copy (3) changed nothing. `set_wave_object` redisplays only when it replaces an existing owner. For a replacement it sets the frequency first, loads the samples, and then applies the object's own levels through a public `show_levels`, which the tool handlers can reuse. The selection is fitted to the new length rather than cleared.

Tests should check four things:
- A shorter `set_wave_data` leaves the points and selection inside the new length.
- A failed copy leaves the display untouched.
- A replacing object shows its own frequency and levels and clears the undo stack.
- `clear_wave_data` redraws an empty plot.